Trimming blanks and control codes from text is written twice: once in the setup value reader and again as TrimBlanks in the command-file normalizers. Other small helpers, like the number-format include and the time-of-day wraparound, also live in places tied to one area. There should be one shared helper each, so every caller trims the same way and the behaviour is tested once.

The setup value reader has its own Trimmed over string_view that drops leading and trailing bytes whose unsigned code is at or below a LastTrimmedCode of ' '. Its header declares it. Normalizers has its own TrimBlanks, which returns a std::string and uses IsBlankOrControl with the same unsigned comparison. The two rules agree today, but they are separate copies. Callers such as the entry builder and ProposedFileName reach TrimBlanks through the normalizers even though it has nothing to do with numbers. I'll move Trimmed into a common text header as the one version and take it out of this file and its header. The string_view form avoids a copy, and callers that need a std::string wrap the result. NumberFormat moves out of estimators into common, so the include here changes with it.

Any other users of the old declarations still need a look. A test should cover blanks on both sides, inner blanks left in place, tabs, line ends and NUL, input that is all blanks, and empty input. It should also cover 8-bit bytes such as Latin-1 letters and the no-break space 0xA0. Those must be kept, because a signed comparison would treat them as controls and strip them.